The draw database is still a plain struct. Callers write ColumnCount, HighNumber, RecordCount and the Records vector directly and have to work out for themselves that the column count is picks plus two, that record rows start at 1, and what the valid ranges are. Each caller does its own clamping and indexing, and those copies drift apart. The database should own its shape, its record count and row access, and keep them within range. This fuzz harness builds small databases and walks their records, so it has to move to the database's own interface like every other caller.

The fuzz harness builds a small database by setting ColumnCount to 8, HighNumber to 49 and RecordCount to 3 directly. It then fills db.Records[r] for r from 1 to 3, using static_cast<size_t> at every index. Later it asks db.PicksPerDraw() for the count to pass to Detect, and after ApplyPlan it loops up to db.RecordCount, checking that each record's RecordNo matches its row and that dates do not go down from the previous row. The "empty" database used for the CSV round trip gets its shape the same way. The weak spot is ColumnCount = 8: the harness is really stating six picks and hiding that behind the convention of picks plus two columns.

The database is moving to accessors. setShape(picks, highNumber) clamps both values, setRecordCount clamps to MaxRecords, record(r) returns a row from 1 to MaxRecords and falls back to an empty or scratch record outside that range, and picksPerDraw() replaces PicksPerDraw(). So the harness should state its intent directly with setShape(6, 49) and setRecordCount(3), use record(r) in both loops, and read recordCount() in the checks. I could keep writing through a raw vector if the database exposed one, but there isn't one any more, and going through record() means the harness exercises the same bounds-checked path as production code.

The indices the harness uses, 1 to 3 and 1 to recordCount(), are all valid, so the out-of-range fallback in record() never comes into play. The ordering check reads record(r - 1) only when r > 1, so it never touches row 0. The rest of the harness (Detect, PlanImport, ApplyPlan, ExportCsv) stays as it is apart from the renamed call. The benchmark and DatabaseWindow move to the same accessors, and any remaining direct field users elsewhere still need a look.

The checks themselves do not change. applied.added equals plan.added, recordCount() equals 3 plus the number added, row numbers are contiguous from 1, dates never decrease, and the sorted six numbers are checked as before. The round trip through ExportCsv into an empty database with the same 6-of-49 shape should still hold. If setShape or setRecordCount computed something different from the old fields, these invariants would catch it.